ReadPixels reads a DPX or Cineon frame file in its own way, unlike how frame delivery reads it. It never checks that the file exists and is not a folder, or that its header gives the size asked for. It should read the file the same way frame delivery does, so that both paths agree on what a good frame is.

Today ReadPixels copies the path and the Cineon flag out of the reference. It then calls CineonReadImage or DPXReadImage straight into a 16-bit ARGB buffer and sets ok when the result is kQVNoErr. It never checks that the path exists or is a folder, and it never compares the header's width and height with the requested size. LoadSequenceFrame does all of that. The two readers can therefore disagree. A frame that delivery rejects as MediaTooShort or FileNotFound might still come back as ok here, after a read at the wrong size.

Rather than copy the checks into ReadPixels, I am moving LoadSequenceFrame's DPX/Cineon branch into a shared media::ReadFilmFrameFile. It checks existence, reads the header, checks the size and reads the image. It also takes an optional DPXHeaderInfo out pointer, so the sequence loader still fills perFrame.dpx and ReadPixels can pass null. The existence check has to move inside the helper. For non-film stills, LoadSequenceFrame keeps its own check before QVStillImport. ok now tests against QVMediaErr_NoErr. Tests should pin down that a missing file, a folder and a size mismatch all give ok false, and that a good file reads.